The single-stream downloader carries its own copy of worker-thread bookkeeping, callback reporting, stop handling, and the pause-or-injected-sleep choice between retries. Other downloaders probably need the same lifecycle. That logic should live in one shared place so each downloader only describes its transfer. The retry-pause behaviour and the test sleep hook must keep working as they do now.

Today CCurlDownloader picks the pause itself. Its Pause calls tuning_.sleep when that is set and otherwise uses StoppablePause::Sleep, which waits on the condition variable until the time runs out or Stop() sets stopped_. I am moving the worker bookkeeping, Report and stop handling into a shared lifecycle object that is built from the callback and tuning_.sleep. Since the pause lives there too, it is cleaner for StoppablePause to accept the replacement sleep in its constructor than for every owner to repeat the branch. When a replacement is given, Sleep runs it with the mutex released, so a Stop() from another thread never blocks behind a test hook. It then takes the lock again and reports !stopped_.

One edge case: the old Pause returned nothing after tuning_.sleep, so it never told the caller about a stop. Now a stop that lands during the injected sleep ends the attempts, which matches the real pause. Stopped() has no users left, so I drop it. I should probably check that nothing else calls it. Tests should pin three things: the replacement receives the requested milliseconds, Sleep returns false when Stop() comes before or during the replacement, and without a replacement the wait still ends early on Stop().